The e-mail templates window's behaviour lives only in the widgets, so none of it can be checked without the GUI. I want these rules expressed in the settings layer and covered by tests. Tokens in the body are coloured in any letter case, and a stray "<" does not hide a following token. A token picked from the menu goes to the subject when it was clicked last and holds text, otherwise to the body only if the body has focus. From and subject may not be left empty. OK makes destinations follow renamed or deleted templates, then saves the list.

Today EmailSettings holds the template list. Through renameRow and removeRow it records in m_changes which template ids were renamed or deleted, and it can write the list. The templates window decides several things on its own, probably inside widget code: which tokens the menu offers, which stretches of body text count as tokens for colouring, where a chosen token is inserted, whether a field may be left, and what OK does. None of these can be tested, so I am moving each rule into the settings file as plain functions or members that take plain values.

The token menu becomes one static list of title and token pairs, in menu order. The colouring uses the same list, so there is a single source for what counts as a token. For finding spans, a regex over "<...>" is the obvious choice. I would rather scan by hand, though. Every "<" starts a candidate that runs to the next ">", and the scan then moves on from the next "<", not from past the ">". That way "a <b <HOST> c" still finds "<HOST>": the candidate "<b <HOST>" fails, and the scan retries at the inner "<". Each candidate is upper-cased and compared with the menu tokens, which handles any letter case. A candidate that contains an apostrophe, as in the enclosing-folder token, matches without special handling. When no ">" follows a "<", none can follow any later "<" either, so I can stop right there. Adjacent tokens like "<MM><DD>" give two spans, and unknown words such as "<NOPE>" or "<FILENAME>" give none. The spans are start and length as int pairs, which is what the highlighter needs.

For inserting a token, the window records the tag of the message field clicked last. I give those tags names in the header: body 0, From 1, and the token field, which is the subject, 4. The rule is that the token goes to the token field when that was the last one clicked and it holds text. Otherwise it goes to the body, but only when the body has the focus. If neither holds, the target is None, so a token never lands somewhere the user is not working.

Leaving a field gets a check as well. The From and subject fields refuse to be empty. In that case the check raises the alert "This field cannot be empty" through the existing alert helper with an empty second argument, and returns false. Every other key, SMTP for example, may be empty and must not raise an alert.

OK runs DestinationsEditor::checkTemplates over m_changes first, then clears the changes, then returns what writeEmailTemplates gives back, passing the error through. The order matters: clearing before checkTemplates would lose the renames. This means the source needs the destinations editor header, and the header a forward declaration plus the new struct, enum and declarations. I also add <utility> there for std::pair.

Tests should pin the span cases: any case, a stray "<", adjacent tokens, a quote inside a token, and unknown or unclosed text giving nothing. They should check the three outcomes of the target rule. For leaving fields, an empty subject must be refused with exactly that alert title, and an empty SMTP field must be accepted without adding a second alert.